Our test fixtures have no video whose picture is a single pixel high. Odd sizes such as 641x361 are covered, but the extreme case is not. In that case a texture rounded to even dimensions still has to hold the frame, and the player has to behave normally: play, pause and seek without hanging. We want a 320x1 fixture that the fixture generator produces, the media probe checks, and the player lifecycle tests exercise.

The fixture table lists each media file with its name, kind, expected width and height, audio rate, channel count, a bool and a count (probably seconds). The nearest existing case is kOddSizeMkv at 641x361, an MPEG-4 stream in Matroska, 2 seconds long. A height of 1 is a harsher edge. Any size rounded up to even dimensions, or halved for chroma, has to cope with a picture that is one row tall. A padded or rounded texture must still hold it, and a subsampled chroma plane cannot drop to zero rows. I am modelling the new fixture on the odd-size one: same container, codec and length, 320 wide and 1 high, with no audio. The constant carries a comment explaining why it exists.

The entry has to agree with three other places. The generator job encodes Mpeg4(320, 1) into Matroska for 2 seconds. The probe case expects a single MPEG-4 video stream. The WaitingSeekAlwaysReturns cases cover both playing and paused. Those tests should pin down two things: the probe reports exactly 320x1, and a waiting seek on this file always returns. Whether the encoder accepts a height of 1 still needs checking when the fixtures are generated.